The list windows' benchmark measures only opening a reference list and clicking between quantities. It does not measure adding or deleting a material, yet these are the commands users wait on longest. Each one reads, sorts, lists, stores and rewrites the whole materials file. With a file near the readers' size limit, we cannot tell how long Use and Delete take, or how long the window stops answering. I want the benchmark to cover both commands on such a file, timed from the click to the repainted list, and to report the longest hold.

Today the benchmark registers open and click-back cases for each list window, once with the shipped file and once with a file holding one 3.9 MB line. Each case reports the time until paint and the counter longest_hold_ms. None of them changes a file. Use and Delete in the materials window re-read the section, sort it by the system collation, rebuild the list and write the file. None of that work is measured. Nothing tells us whether the new stepped progress keeps the window answering while it runs.

I need a materials file near the limit that still looks like a real one. I start from the shipped Matconst file and split it into lines, dropping each line's CR and the empty piece after the last line end. I unscramble each line with ListKeyIndex so the entries can go in as plain text. ListBytes then writes the lines back in the stored form. I put 150,000 extra pairs at the end of the first section, the one the window opens on. The insertion point is the first line that IsSectionHeader(line, 2) accepts.

The names are "Alloy no." followed by a six-digit number k, where k is i·7919 mod count. 7919 shares no factor with 150,000, so this visits every k exactly once, in scrambled order. That order matters. Sorted input could make the collation sort look cheaper than it is, while real lists are rarely in order. If the built file exceeds MaxTextFileBytes, or WriteList fails, the case skips with an error rather than timing a refusal.

One window stays open across all iterations. I time each iteration by hand, from just before the button click until the next paint. After the click I call form->update so a paint is sure to follow, and HoldWatch brackets the same span. Because every command rewrites the whole file, I limit each case to three iterations, in milliseconds. The file grows or shrinks by one entry per iteration, which hardly matters at this size. For Use, each iteration types a fresh name, "Zinc alloy" plus a running number, with the value 42. That avoids any duplicate-name case and any dialog that would stall the run. For Delete I select row 0.

A timing that looks fast could just mean the command refused or was cancelled. So after each iteration I compare Lb_Rechts->count() with the count before. Use must add exactly one row and Delete must remove exactly one; otherwise the case skips with "the list does not show the change". I also publish the row count and the file size as counters so the scale shows in the output. I register the two cases as BM_UseMaterials and BM_DeleteMaterials, with the entry count in the name, next to the existing registrations. The window's buttons and edits are used directly, which needs the QPushButton and QLineEdit headers. I probably also need the numbers header for what the file builder uses, but that needs a check.

The cancel behaviour belongs in the unit tests, not here. Those tests cover a Cancel at every step, the Cancel that comes once the file is put in place, and a full disk. This benchmark only pins that a full Use or Delete on the large section succeeds, changes the list by one row, and reports its time and longest hold.